When Mirelon is installed into a bin directory such as /usr/bin, /usr/local/bin or ~/.local/bin, it still tries to keep its catalog, settings and exclusion files beside the executable. A normal user often cannot write there, and it is the wrong place for per-user data anyway. An installed program should store its data in the user's data folder and create that folder if it is missing. A program run from the build tree should keep its data next to the executable, as it does now.

Right now ApplicationDataDirectory returns the executable's directory, whatever that directory is. That suits the build tree, and the existing test relies on it: it checks that files.db appears in the program directory and that the working directory stays empty. For an installed copy it is wrong. I'll decide by the executable's directory: if it is a "bin" directory, the program is installed, and its data goes to $XDG_DATA_HOME/mirelon/. If XDG_DATA_HOME is missing or not absolute, it goes to ~/.local/share/mirelon/, with the home taken from $HOME or else from the account. The directory is created when missing. I'm not adding a flag or a config option, because the program has to settle its data directory before any window or settings file exists. If the program is installed and neither location can be found, there is nowhere sensible to write, so the function throws std::runtime_error. main catches it, prints the message to stderr and returns 1 without opening a window.

The new test copies the built executable into prefix/bin/mirelon and runs it offscreen with MIRELON_QUIT_AFTER_STARTUP set and XDG_DATA_HOME pointing at a temporary directory. It checks for a normal exit with code 0 and that mirelon/files.db exists under that data home, which the test never creates. It also checks that, among its non-hidden files, bin still contains only the mirelon file.